If a save is interrupted, for example by a crash or power loss, the partial files it leaves next to the data file stay there for good and pile up. A later run should clear them away, but never while another run might be saving.

Today InitInstance takes a RunLock on the data path plus ".lock" and then goes straight to LoadRecords. Nothing ever removes what an interrupted save leaves behind. The right moment to clean up is once this run holds the lock. At that point no other run can be writing, so any leftover must be stale. I only do it when lock.state() is RunLock::State::Held. If the lock is busy, another run may be mid-save, and deleting its working file would break that save. So in that case I leave everything alone. The cleanup runs before LoadRecords, and the leftovers are never the data file itself.

The helper, RemoveSaveLeftovers, probably belongs with the save code, which knows how leftover names are formed. While I'm in this file, I'll move UnreadableNotice, BusyNotice and SaveFailureText into the anonymous namespace and drop their header declarations. I still need to check that no test or other file calls them. Tests should cover three cases: a stale leftover is removed when the lock is held, it survives when the lock is busy, and the data file is never touched.